The C++ sources of the UI layer don't follow one formatting style. Short if statements and for loops sit on one line with their body. Some lambdas cram two statements onto one line. Trailing comments use two spaces before the slashes, and access specifiers sit flush left. Long initialiser lists and argument lists are wrapped by hand, each in its own way. Mixed style makes reviews noisy, because unrelated whitespace moves with real edits. Every source file, starting with the open-or-create well dialog, should follow the project's single automatic formatting style, with no change in behaviour.

The open-or-create well dialog's source (OpenNewOrOldFile) is written in a compact hand style. Guards like "if (syncing_) return;" and "if (!dir) return;" sit on one line. So do loops like the one filling combo1_ with 1 to 15 and the one adding drives to drive1_. The unit and log-type radio buttons connect to lambdas that put "state_.chooseUnits(true); syncFromState();" on a single line. The accept() guard carries its explanatory comment after two spaces. Nothing is wrong in behaviour. The problem is only that the layout isn't what the formatter produces, so the next person who runs the formatter on this file would mix a large whitespace churn into a functional change.

The style being applied here is plain from the neighbouring files. Bodies of if, else and for go on their own indented line. Lambdas holding more than one statement get a braced block with one statement per line. Trailing comments take one space before the slashes, and namespace-closing comments become "} // namespace". Over-long initialisers such as the scales array of radio-button/scale pairs are wrapped at the column limit. The other files in the UI layer need the same pass. That includes the export database dialog, whose includes get sorted and whose access specifiers get indented. It also includes the main screen, with its hidden-menu table and constructor initialiser list, and the header of WellDialogState with its inline setters.

I could hand-tidy only the worst lines, or add formatter-off markers around compact blocks I like, such as the one-line connects. I'd rather not. Partial tidying leaves the file still differing from the formatter's output. Suppression markers spread and defeat the point of a single style. Running the formatter over the whole file and accepting its output keeps the rule mechanical and easy to repeat.

The edge cases are about keeping meaning intact through reflow. The comment on accept()'s early return, about a bad depth range in creating mode keeping the dialog open, must stay attached to that return. The if/else in act() that either calls create_ or reports that creating wells is not available must keep both branches, now on separate lines. The structured binding "s = s" capture in the scale loop stays as written. The centring call in the constructor under "if (auto* s = screen())" keeps its condition. None of this changes any token other than whitespace, and I'll check that by hand in the spots where a comment or an else is involved.

Nothing else has to change in logic. Headers and sources move together so that the whole directory is consistent, and any format-check step the project runs should then pass on these files.

For testing, the existing build and dialog tests should behave exactly as before, since only whitespace and comment spacing move. The useful thing to pin down is that running the formatter again over these files is a no-op. A check in the build or CI that fails on formatting drift would keep the style from decaying again. Comparing token streams, or the compiled objects, before and after would confirm that no behaviour moved.